A picture list entry that combines a glyph table with a described layout is rejected today. Examples are a hd44780 character RAM, an st7920 font, or any layout string beyond pages, pages-msb, rows, rows-lsb and columns. The file comes back Partial with a complaint that a glyph table's layout must be one of those five. The map's glyph mode also falls back to an old layout. Users who keep fonts in such layouts cannot list them. Described layouts should work with glyph tables. The list should read them, keep them, compute their extent from the described bytes, and write the layout string back unchanged.

At present, readEntry rejects a glyph table whose layout has no OldLayoutOf equivalent. It sets the problem to "a glyph table's \"layout\" must be pages, pages-msb, rows, rows-lsb or columns" and drops the entry. SetListedGlyphs has a matching guard and passes only the old Layout into GlyphsThatFit. The map's followLayout also narrows the document's description to a LayoutChoice before handing it to the glyph view. All three limits exist for one reason: the glyph code only knew the five old layouts.

Now the glyph side can take a LayoutDescription directly. GlyphBitPlaces, GlyphStride, GlyphBytes and GlyphsThatFit accept a description. The described-map test checks that the five old layouts keep their bit places when given through DescriptionOf, and that described glyphs match the codec's sheet. With that in place, the guards are stale and can go. The list file tests have to follow.

I could map a description onto the nearest old layout, which is what followLayout does today with the base and bit order. I don't want that. It silently loses fold, mirrors, turns and pre/post bytes, so a listed font would draw wrong. Reading it as a whole picture in its described layout is the faithful option, and the picture list already stores layouts as descriptions.

In this test file, the "a glyph table in a described layout" case is no longer a bad file. That entry uses st7920 with an 8×8 glyph table and expects Partial with "glyph table" in the problem. Its expectation no longer holds, so I'll drop it from EveryBadFileIsReportedAndKept and not rewrite it. The neighbouring glyph cases still stand, such as glyphs without count.

I'll put the positive case into LayoutsAreStoredAsTheirDescriptions instead. It gets a fifth entry named "cgram": start 100, 5×8, layout hd44780, glyphs 5×8, count 8, per_row 8, stride 0. The test should pin four things. The file reads fully with five pictures. The stored layout equals the parsed hd44780 description. PictureExtent counts eight glyphs of a byte a row, so 8 * 8 bytes. When written back, the layout string is "hd44780" and inverted is false. I'll extend the arrays and the loop bound from four to five.

Stride 0 is the interesting edge. It should mean packed glyphs, so the extent depends on the described byte count per glyph and not on old-layout arithmetic. For hd44780 at width 5 that is one byte per row. Inverted must also round-trip as false, since the description carries no invert. Elsewhere, the stored glyph fields and the unknown-field preservation stay as they are. Whether PictureExtent already routes glyph tables through the description-aware sizing still needs a look; the expected 64 assumes it does.